The port-forwarding dialog keeps its router list and router plug-ins only in the "Router" folder beside the executable, and it downloads new ones into that same folder. In an installed program that folder usually cannot be written, so fetching a missing router list or upgrading a plug-in fails. Downloads should go to a per-user data location following the XDG rules (XDG_DATA_HOME, else ~/.local/share, under ipcam-wizard/Router). Files the user has downloaded should take precedence over those shipped with the program, and the shipped ones should remain as the fallback and never be modified.

Right now TPortMapSetup holds a single RouterDir, set by Default() to the "Router" folder beside TTools::AppDir(). TfrmPortForward finds Router.ini and each plug-in with FindNoCase(setup_.RouterDir, …) and writes downloads to the same place. For an installed program that folder belongs to the package and the user cannot write to it, so reading and writing need two separate roots.

I'll add a UserRouterDir field, filled from a new UserRouterFolder() that follows the same XDG rule as the settings folder. It uses XDG_DATA_HOME when that is set and absolute, otherwise HOME plus "/.local/share", and returns empty when there is no usable home. Three small methods on the setup keep the dialog simple. WritableDir() returns the user's folder, or the carried folder when there is no user folder. Find(name) is a case-insensitive lookup in the writable folder first, then in the carried one, and if the file exists in neither it returns the writable-folder path where a download would place it. IsWritable(path) says whether a file may be replaced. Lookup goes file by file, not folder by folder, because a user may have fetched only one newer plug-in and still relies on the carried Router.ini and the other plug-ins. I'm putting this on the setup struct instead of leaving FindNoCase calls across the dialog so that the precedence rule exists in one place. The call sites in the constructor and PlugInPath become setup_.Find(...). The download paths probably need the same treatment, and I still have to check how they choose a target and whether they create the folder, since the user's folder won't exist on first use.

There are some edge cases. Letter case applies in both folders, so "c.so" has to find "C.SO" in the user's folder. With UserRouterDir empty, the carried folder does both jobs, as option.ini does without a home. IsWritable compares cleaned absolute paths so that a trailing separator doesn't matter. Default() itself must not create the data folder; it should appear only when something is actually written.

Tests should cover the lookup order with files spread over both folders: a user file overrides the carried one, a carried-only file falls back, a case mismatch still resolves, and a missing file resolves into the user's folder. They should also check WritableDir and IsWritable both with and without a user folder, that Default() picks up XDG_DATA_HOME and leaves the data folder uncreated, and, in the dialog download tests, that a fetched Router.ini or newer plug-in ends up in the user's folder while the carried folder stays byte-for-byte unchanged.